Operators running the dmxhost tool cannot tell which E1.31 sources are on the network or which universes each one announces. The library may already send and receive E1.31 universe discovery, but `frames` and `json frames` only show where each of our own universes meets the network. They should also list every source that discovery has found. Each entry should give its name, CID, sending address and port, and its universes, and should mark the library's own announcements. The text output should also show how many announcements were sent and heard. That way a rig can be checked against the desks and nodes actually present.

Today the `frames` command in dmxhost reports per-universe network state, and `json frames` emits a line starting with `{"kind":"frames"` that has per-universe fields such as `source_lost`. Neither says anything about universe discovery. Below the tool, the bridge is gaining a `Discovery()` snapshot: announcing and listening flags, packet counts, and a list of `DiscoveredSource` entries with name, cid, sender endpoint, sorted universes and an `ours` flag. The C interface gains `kdx33_DiscoveredSources` and `kdx33_DiscoveredUniverses`. dmxhost should read this snapshot and print it rather than compute anything itself.

In text I add a heading line, "sources on the network (E1.31 universe discovery): N announcements sent, M heard". Under it goes one indented line per source: name, "(this library)" when it is ours, "CID", "from addr:port", and the universes. Consecutive universes collapse into ranges like 7-8, because discovery lists can be long and ranges read better than long comma lists. In JSON I add a `discovery` object holding `announcing` and a `sources` array. Each element carries `type: "source"`, `name`, `this_library`, and `universes` as a plain number array. The JSON keeps the full list and no ranges, so scripts need not parse them.

The test needs a config on lo with `interface`, `address` and `source_name`, and two multicast outputs on E1.31 universes 7 and 8. By the config rules, multicast outputs turn discovery on by default. The script runs `Autoinit`, waits 0.5 seconds so at least one announcement goes out and comes back, then prints both forms. The counts in the regex must be non-zero without being fixed values, and the CID must match any 36-character UUID. The JSON check should pin the first source's name, `this_library` and universes [7, 8], and that `announcing` is true. One risk: an announcement might not loop back in time, and 0.5 seconds is a guess that may need checking under load.